Hovering a keyword in the language server shows its format reference entry only when the reference document can be read from the source tree at run time. An installed binary may show nothing. The hover should come from the reference built into the program, the same text `binario explain` prints.

Today `reference_entry` opens the file at `BINARIO_FORMAT_REFERENCE` and reads all of it. It looks for the line "### `KEYWORD`" and cuts from there to the next "\n#". If that path cannot be opened, every keyword hover is empty. Meanwhile the program already embeds the reference through `format_reference_text()`, and the explain command splits it with `reference_entries`. I want one parser serving both. So I move the header to compiler/format_reference.h, take `reference_entries` out of the explain command, and add `find_reference_entry(name)`, which returns the first entry of that name. The hover then uses that entry instead of searching a file.

An entry's text runs until the next "##" or "###" heading. The hover still stops earlier, at the first line after the heading that starts with '#', and drops the line end before it. So I search for "\n#" from the end of the heading line and cut there, keeping the whole entry when nothing matches. The explain command and its tests only need their includes updated. The server test should pin three things for `segnale`: the hover starts with "### `segnale`\n", the built-in entry starts with the hover text, and the hover is at most two bytes shorter. That keeps the hover read from the built-in bytes, with no file involved.